Several test files each carry their own copy of the same scaffolding: a builder for a cartridge image with correct checksums, a Machine struct that sets the emulator up the way the main loop does with the battery file in a plain buffer, a notification drain, and file read/write helpers. The copies already differ in small ways, such as stack sizes and whether the RTC clock is pushed ahead. The save-state tests should build on the shared test support instead, so the setup lives in one place and the tests keep checking exactly what they check today.

The save-state test file currently builds everything itself. Its makeROM fills a 0x8000-byte image, places BUSY_PROGRAM at 0x100, copies the title into 0x134 (at most 16 bytes), sets the type at 0x147 and the RAM size at 0x149, then writes the header checksum and the big-endian global checksum. Its Machine calls ensureTestMemory, remembers the general stack's top, callocs ProgramState, GameBoyDebug, CPU and MMU, and calls setUpCartridge. When the cartridge has a battery it sizes a buffer for cartridge RAM, plus an RTCFileState when it has an RTC, in which case it sets the RTC wall clock a million seconds ahead, so no update changes the registers. It then calls setUpMachine, and on destruction it frees everything and pops back to the mark. The frame-timing and reset test files hold near-identical copies, and the cartridge-loading test has a Records struct doing the allocation half.

The copies have already drifted. The save-state fileStack mallocs 4 MiB, while the frame test's gets 2 MiB. The reset test's Machine never sets programState->fileMemory and does not push the RTC clock ahead. Fixing something in one copy tends not to reach the others. So the Machine here becomes a thin subclass of the shared TestMachine. Its constructor passes makeTestROM(type, ramSize, BUSY_PROGRAM, title) and asks for the clock to be set ahead, because the save-state comparisons depend on the RTC registers staying put between snapshot and load. The run, save, load and slotName helpers stay, since they are specific to save states. notifications() goes, because the base class should supply the same drain loop over popNotification. Before I lean on it, I need to check that the shared version returns the messages in the same order, since several tests compare against exact vectors.

I considered keeping a local makeROM as a wrapper around makeTestROM. RomRunnerRequests writes the image to busy.gb and calls it directly, though, so I call makeTestROM there with BUSY_PROGRAM and TITLE. That keeps one builder in play and makes the title explicit. The title matters: the expected file name SAVESTATETEST16C_4.qsta and the ShorterTitleIsPaddedWithZeros check, where "SHORT" is followed by 11 zero bytes, both depend on makeTestROM copying at most 16 title bytes and zero-filling the rest, as the old code did. I need to confirm that. The file-memory stack size should also be checked. The old local stack here was 4 MiB, and the large-cartridge test reads a file of 481036 + 16 + 131072 + 8 bytes, so the shared stack must hold at least that.

The local readFile and writeFile, which work on byte vectors, probably clash now with same-named helpers in the shared support, where another test's string-based pair is going. I rename the local ones to readBytes and writeBytes rather than adopt the shared ones, because their vector<u8> signatures are what every call site here compares and mutates with putLE. Every call site follows the rename, including runRomRun's capture of out.txt and err.txt and the PGM comparisons in the real-game test.

The other files change alongside. The frame test and the reset test derive from TestMachine the same way, with their own titles FRAMETEST and RESETTEST. The reset test keeps its checkROMImage expectation in the constructor body and does not ask for the clock to be set ahead, matching its old behaviour. The cartridge-loading test aliases Records to the shared TestRecords. Includes that no longer have users, such as rom_loading.h and cstdlib, can go.

No new test is needed. The existing save-state tests are the check: the exact file sizes (481052, 489252), the offset table in FieldsSitAtTheirOffsets, the notification sequences, and the general-stack top being unchanged across a large load. All of them must still pass unchanged against the shared machine.